When a club imports a channel CSV with Nordic names like "ØRSTA", the name does not come out as pilots would spell it. The letters the transceiver cannot show should be spelled the way ICAO writes them, so ØRSTA becomes "ORSTA". The status bar should tell the user this happened, so nobody is surprised by the changed name.

Today the name filter raises the case and puts blanks where the transceiver cannot show a character. An imported Ø or Æ is probably treated as one of those, so a Norwegian club's names turn into gaps. I want the spelling done in the radio's own name handling, before the cut to 7 characters. That way the Edit Memory dialog, paste and CSV import all store the same thing. The entry notes get a matching reason, "letters spelled as ICAO writes them". Characters with no spelling still become blanks, as before.

For import, the user sees no per-field dialog, so ImportChannelsCsv has to hand back notes, but only for spelled names. The engine's other corrections stay silent there, as they always were. The program then shows those notes in the status bar. In the test, the name is written already in upper case, so the note should not say "upper case". The test should pin down that row 3's Name column shows ORSTA and that the status bar reads exactly "CH 03: the name "ØRSTA" is stored as "ORSTA" (letters spelled as ICAO writes them)". It should do this right after importing the file.